The report designer's Open and Save As dialogs start in the wrong place when the report has no file yet, as with a fresh "未命名" report. Open uses the path of the unnamed report, and Save As offers the bare name. Both can end up in the program's working folder. Users expect these dialogs to behave like the other file dialogs. A new report should be opened and saved in the folder of the last report chosen, or in the home folder if there is none. A report read from a file should keep opening beside that file.

Right now FileBtn2Click passes QFileInfo(CurrentReport->FileName).path() as the open folder. N20Click passes DocumentName straight to saveFileNameAndFilter. For an untitled report the name is just a localized word with no directory. The path comes out relative ("."), and the save proposal is a relative name. The dialog then resolves both against the process's working folder, which is rarely where the user keeps reports. The other dialogs already solve this through frLastFolder and frKeepFolder in the form-state helpers. Those helpers remember the folder per purpose in the user's settings and fall back to home. I'll add a "Report" purpose there, which is what the header comment's list should name, and include frformstate.h here.

The deciding test is QFileInfo::isRelative on the current name, not a comparison with the Untitled string. That also covers any other name without a directory. When the name is relative, Open starts in frLastFolder("Report"). Save As proposes that folder joined with the untitled name, so the dialog still suggests a file name. When the name is absolute, Open uses absolutePath() and Save As offers the full name as before. After either dialog returns a non-empty name, I record it with frKeepFolder("Report", name). I do this before the existence check on open, so a folder the user browsed to is remembered even if the file is then reported missing. A cancelled dialog keeps nothing.

A test should pin down several cases. With nothing kept, Open starts in the home folder and Save As proposes a name in it. After saving into a subfolder, the next Save As proposes that file. Once that report has been read, Open starts in its folder. When the report is reset to untitled, Open starts in the last report folder.